The port field refuses 65535 with "Please enter an integer between 1 and 65534.", even though 65535 is a valid port and saved server lists already accept it. Users cannot enter a server on the top port. The field should accept 1 through 65535 and refuse anything outside that range.

Right now the port editor's range check stops at 65534. The message it shows names that limit, and the test expects it: "65535" is refused, and " 65534 " is the highest value accepted. Reading saved servers works differently. That code keeps any entry with a non-empty host whose port is at least 1 and at most its file-local HighestPort of 65535. So a port can load from settings that the editor would refuse. The cause is probably two separate limits kept by hand. Rather than only changing the editor's number, I'll move the lowest and highest port into one shared place. The settings reader and the editor can then use the same bounds and cannot drift apart again. I still need to check where the editor's bound and its message text are built.

The test should fix the exact edges. "0" and "65536" give the range message naming 1 and 65535, and each is still stored before it is refused. " 65535 ", with surrounding spaces, is accepted with no message. "26000a" still gives the integer message and leaves 27000 in place.